The Open dialogs cannot reach files whose names are not valid UTF-8. A file such as one named with bytes 0xFF 0xFE before " kot.ico" either does not appear in the file dialog or cannot be opened through it, because the name does not survive the trip into a QString and back. Users with files from older systems or other encodings have no way to open them. The Open dialog should also offer these files. It should show each name readably, with U+FFFD in place of the bad bytes. It should still respect the chosen filter and list only regular files. Picking one must open the file with its exact on-disk bytes.

Today Dialogs::run sets up the QFileDialog with the converted name filters and execs it. It then returns the first entry of selectedFiles(), or nothing when the dialog is rejected or the list is empty. Everything passes through QString paths that the file dialog builds from decoded names. A name with bytes that are not UTF-8 either gets mangled or drops out. Nothing in the dialog can hand back a path that maps to the original bytes.

My plan is to attach a companion widget, UndecodableNames, to the dialog, but only when it is an open dialog (AcceptOpen). Save dialogs produce new names, so they don't need it. The widget holds a QListWidget named "undecodableNames". It lists the undecodable entries of the current folder and records a picked() path when the user activates one. After exec, run prefers picked() when it is non-empty. Otherwise it falls back to selectedFiles().constFirst(). The empty-selection check moves after that choice, so an accepted dialog with nothing chosen still returns nullopt. I'd rather keep this inside run than patch the filesystem model. QFileDialog's model is not under our control, and the result has to keep the raw bytes, which NativeName can recover.

There are several edge cases. Only regular files should be listed, so a FIFO with a bad name is excluded. The active name filter must apply: a .txt file with a bad name stays hidden under the .ico filter. Ordinary UTF-8 files must not be duplicated in the extra list, since the normal view already shows them. The display text replaces each bad byte with U+FFFD.

The test creates two files with bad names, one .ico and one .txt, a FIFO with a bad .ico name, and a plain zwykla.ico. It points followCurrentFile at zwykla.ico so the dialog opens in that folder. Inside the modal it reads the list and activates the first item. It should pin down two things. The list must hold exactly "\uFFFD\uFFFD kot.ico". The returned path must map back through NativeName to the exact original bytes.